When a listing prepares room for a package's control records, it finds the total source control occurrences by walking every key in the snapshot's per-key control facts. On long documents with thousands of keys this is needless work. The total should be known up front.

Today Scan::key_part_controls appends one SourceControlOccurrence per control to facts_[key], and Scan::match moves facts_ into snapshot_.control_facts. Nothing keeps the overall total. So the listing, before reserving context_.controls and context_.control_id_hashes, starts from records.size() and adds each key's occurrence list size. The reserve itself is worth keeping, because growing thousands of records step by step moved them and touched twice their memory. The walk over keys just to size it is the wasted part. Since the scan already visits each occurrence as it pushes it, I can count there in a member beside facts_, increment it next to each push_back, and hand it to the snapshot in match next to the move of facts_.

The snapshot needs a new size field defaulting to zero, so a snapshot without controls still reads zero. The listing then adds records.size() to that field. A test should check that the field equals the sum of the per-key vector sizes in control_facts, including when one key repeats and when there are no controls.